The extraction pass reaches straight into the main dialog's module. It resets the list search index itself, opens the overwrite and password dialogs itself, and reads their results from dialog globals. The destination directory is declared by the dialog even though the passes also write it. Mapping overwrite buttons to modes depends on arithmetic over resource ids. The error icon is chosen by comparing caption pointers. I want the pass to ask the user only through a small set of questions, with one table mapping buttons to modes and one shared way to show messages, so that the modules stay untangled.

Right now the extraction module includes ui/Dialog.h. `StartWalk` sets `listSearchIndex` to -1 directly, and the pass calls `IsEntrySelected`, `FileExistDialogProc` and `PasswordDialogProc`, then reads `overwriteAnswer` and the password globals itself. The extraction module owns `currentEntryName`, but only FILEEXIST needs it. The dialog module defines `extractDir`, which the pass also trims. So each module knows the other's internals, and the header comments have to list the exceptions.

I'll put the questions the pass needs in archive/ask.h and answer them in the dialog module. `RestartEntrySearch` resets the search index. `IsEntrySelected` stays as it is. `MarkEntryDone` clears the selection of the item at `listSearchIndex`. `OverwriteWanted(path)` opens FILEEXIST only in OVERWRITE_CONFIRM mode, after filling `currentEntryName` from the path's file name, and returns `overwriteAnswer != 0`. In the other modes it returns true unless the mode is OVERWRITE_NEVER. `AskPassword` runs PASSWD and copies `passwordText` into the caller's buffer. It clamps `passwordLength` to between 0 and `PASSWORD_BUFFER_SIZE - 1`, so a bad length cannot overrun the buffer. Because of this, `currentEntryName` moves into the dialog module. `extractDir` moves to app/SFXgbls.h, since both sides write it. It is probably defined alongside the other run state, which I still need to check.

`OverwriteModeOf` depends on the three button ids being consecutive so that `(id + 1) % 3` lands on the mode values. The `static_assert` catches a renumbering, but the rule is still hidden. `overwriteControls` already lists the buttons in mode order, followed by their label. I'll make that table the only mapping. After the switch in `MainDialogProc`, a loop over the first `OVERWRITE_MODES` entries sets `overwriteMode` to the index that matches `id`. The label sits at index `OVERWRITE_MODES`, so it never matches. Cases that return TRUE, such as cancel, never reach the loop. The lock code destroys controls up to and including index `OVERWRITE_MODES`, which covers the same four controls as before. In the same area, the header's `int overwriteButton` becomes `BYTE initialOverwriteMode`, matching the type of `overwriteMode`, and the configuration reader writes it.

The old extraction `ShowMessage` chose MB_OK only when the caption pointer equaled `STR_FINISHED`. That worked by accident of string identity. A shared `ShowMessage` in app/message.h takes the flags and an optional owner explicitly. The walk wraps it as `ShowError` with MB_ICONERROR. The About box and the DLGNEW error call it with their dialog as owner, where they used to call `MessageBoxA` directly.

Other parts have to follow. Extraction drops ui/Dialog.h and includes ask.h and entryio. Dialog.h includes ask.h in place of extract.h and no longer declares `IsEntrySelected` itself. The SFXgbls comment table gets updated. The extraction loop then calls the new questions wherever it used to open the dialogs, and it must call `RestartEntrySearch` at the start of each walk, because `StartWalk` no longer resets the index.

Tests should check several things. Each radio button sets its own mode, and the notification code does not matter. Locked mode removes all four controls. The initial mode comes from the header, and out-of-range values fall back to CONFIRM. `OverwriteWanted` returns the right answer in all three modes, and in CONFIRM the dialog shows the file name. The password copy is clamped at both ends. Both the listing pass and the extraction pass restart the list search from -1. Finally, the success box still has no error icon while every walk error does.